Each benchmark file carries its own copy of the peak-memory reading, and several also carry their own temporary-folder and table-setup helpers. These copies have started to drift in name and form. We want one shared place for them, so every benchmark reports peak RSS the same way and setup code is written once.

In this diary benchmark, picoMemoriaKb calls getrusage(RUSAGE_SELF), returns ru_maxrss, and the caller divides by 1024 to fill the peak_rss_mb counter. The same few lines appear in the trial-balance, interchange-import, closing, entry-window and import benchmarks, under names such as picoMemoriaKb, picoMemoriaMb and picoMB, and sometimes inline inside peakMemory. Some of those files also repeat a static QTemporaryDir and a per-table createTable loop. I am moving all of this into a shared Pastas.h. The memory helper returns megabytes directly, so callers no longer do the division.

For this file, that means including the header, deleting the local function and assigning PicoMemoriaMb() to the counter. The counter keys stay as they are, peak_rss_mb here and peak_rss_MB, peak_MB or rss_MB elsewhere, so existing result comparisons keep working. The file's own g_dir is left alone. The shared helper has to keep the kilobytes-to-megabytes conversion, and a quick run should confirm the reported values are the same as before.